A list line that is not UTF-8 and whose bytes are not all Russian letters in code page 866 has only one possible reading, Windows-1251. Yet `ListedName` still asks the file system whether that reading exists before returning it, and returns it regardless of the answer. That look-up is wasted work on every such line. Such lines should cost no look-up, just as ASCII-only lines and decoded UTF-16 lines already do.

Today `ListedName` returns early only for decoded UTF-16 or ASCII-only lines. Every other line builds its first reading, UTF-8 if valid and Windows-1251 otherwise, and passes it to `exists`. The 866 reading is tried later, and only when `ReadsAsCp866Russian` holds. So a non-UTF-8 line that fails the 866 test gets one look-up that cannot change the outcome: when no reading names a file, the first reading stands anyway. I plan to compute `ReadsAsCp866Russian` once up front. When the line is neither UTF-8 nor 866-Russian, it returns `FromCp1251` straight away, and the later 866 branch reuses the stored flag. UTF-8 lines keep their look-ups, because they still have a 1251 alternative. The header comment should list Windows-1251 alone among the single-reading cases.

In the test, the lone-1251 row and the box-line row should now expect an empty look-up list with the same result. I also want the box-line case to use a first byte that is probably an 866 letter. That way a single non-letter byte is all that rules out the 866 reading, which pins down that one such byte is enough. The 866-Russian rows must still show both look-ups.